Several test files each carry their own small helpers for writing, reading and listing files, and the copies have drifted apart in how they handle failures. The tests should share one set of these helpers, so fixes happen in one place and the tests read alike.

This test defines three helpers in its anonymous namespace. writeFile creates the parent folder and asserts that the file opens. readFile returns the bytes, or "(missing)" when the file can't be opened. contents lists every entry in a folder, hidden ones included and dot entries excluded, sorted by name. The drawing-rescue, drawing-archive and internet-date-time tests carry their own variants of these, and some of those open files without checking. The drawing-rescue test also needs writeFile to return the path. I'll move the helpers into one shared support header and pull them in here with using-declarations, so the call sites stay as they are.

I still need to check that the shared readFile behaves as these tests expect when a file is absent, and that the shared writeFile creates parent folders and fails the test when the write fails. I also need to confirm that testing:: resolves to the project's namespace rather than gtest's. The existing assertions then serve as the check.